Forms that declare a TDrawGrid cannot be loaded today: the only grid class is TStringGrid, and no TDrawGrid class is registered. A draw grid should be creatable by name and act just like the string grid does now: the same properties (column and row counts, fixed cells, options, widths and heights, scroll bars), the same column kinds and the same events. Existing string grids must keep their class name and behave exactly as before. Code that handles a grid generically should work on both, so that a string grid also counts as a draw grid.

Right now everything grid-related lives in TStringGrid, a class that inherits from both QTableWidget and WinControl. The file-local GridDelegate takes a TStringGrid pointer in its constructor and keeps it. It picks an editor per column kind. For button cells it captures a QPointer<TStringGrid> in the lambda that calls EditButtonClicked. The rest of the class is written against that single type: cell access through Cells, SetCells, Cols and Rows; the count and size setters with their clamping; the fixed-cell rules in IsFixed, edit and selectionCommand; and the check-box handling in ToggleCheck and keyPressEvent. A form that names TDrawGrid has no matching class.

In this model a string grid is just a draw grid that carries texts, and this class already stores those texts. So my plan is to rename the existing class to TDrawGrid and add TStringGrid as a subclass with nothing but a constructor that forwards the owner. I considered three other ways. A type alias would not give the string grid its own meta-object, so a streamed or registered TStringGrid would probably report the wrong class name. Copying the class would duplicate every setter and the delegate. Deriving TDrawGrid from TStringGrid reverses the relationship: a generic check for a draw grid would then miss string grids. With the base class underneath, a qobject_cast to TDrawGrid succeeds for both classes.

TStringGrid still needs its own Q_OBJECT. Without it, its metaObject()->className() would report the base class. The properties and events declared on TDrawGrid (ColCount, OnEditButtonClick, OnCheckClick and the rest) come through the inherited meta-object. In the implementation file, every member definition changes its qualifier from TStringGrid to TDrawGrid, and the bodies stay as they are. The clamps on column and row counts against kMaxCols and kMaxRows, the fixed-count limits, the 0..10000 width range and the 1..10000 height range all remain unchanged. GridDelegate should store a TDrawGrid pointer, and the QPointer in the button lambda should use TDrawGrid as well. Then one delegate serves both classes, and the guarded call still does nothing if the grid has been destroyed before the button fires.

Outside this file, the header comments need updating, and TDrawGrid has to be registered next to TStringGrid in RegisterStockClasses so both can be created by name. The declaration of TStringGrid should go in the same header so moc processes both classes. I still need to search for code that names TStringGrid directly, such as casts, designers or property editors. Places that really mean "any grid" should probably change to TDrawGrid. Places that must tell the two apart should not.

A few edge cases. Neither class gains real owner-drawn cell painting here; TDrawGrid keeps cell texts and uses the existing delegate. That is acceptable for now, but I should not describe it as more than it is. Construction order is unchanged: the TStringGrid constructor only forwards to TDrawGrid, so the defaults (tab stop, clWindow colour, initial geometry) are the same for both. Any stored data that records the class name should keep saying TStringGrid for string grids, because the subclass has its own meta-object.

Tests should create both classes by their registered names and check that className() returns the right name for each. They should check that a string grid casts to TDrawGrid. They should also exercise a few behaviours on each class: count clamping in SetColCount and SetRowCount, rejection of fixed cells in SelectCell, Space in a check-box column toggling the cell and firing OnCheckClick, and the cell button firing OnEditButtonClick with the column and row.